The Redirection test in the text tests repeats the same four steps in two near-identical blocks, one for redirect mode 2 and one for mode 0. It also checks the vertical cursor position indirectly, through a saved copy of the window. I want it shorter and table-driven, with the full cursor position checked after each print, and the same behaviour pinned.

Right now the test copies `w` into `before`, then runs two scoped blocks. Each block sets a redirect mode, prints a string and checks the captured log and `w.TextHpos`. At the end it compares `before.TextVpos` with `w.TextVpos`. The two blocks differ only in data: mode 2 with "Hi\a", which is logged verbatim and leaves Hpos at 3, and mode 0 with "Ho\x0C", which logs nothing and leaves Hpos at 5. So I fold them into a loop over tuples of mode, text, expected log and expected horizontal position, with a fresh `test_LogCapture` in each pass.

Rather than keep the saved window copy just for its vertical position, I compare `pos()` against a pair of Hpos and line 1. That checks both coordinates after every print, not only at the end. It assumes the fixture's `pos()` returns (column, line) and that the cursor starts on line 1, which I still need to confirm against the fixture. The \a in mode 2 and the \x0C in mode 0 must still leave the window memory untouched, so I keep the final `windowMemory(0)` comparison after restoring mode 1. A short comment states the intent: mode 2 goes to the console, mode 0 goes nowhere, and the window stays as it was.